Library entries (samples, melodies, filters) keep a busy/idle state that other threads read while an entry is being loaded, recorded, converted or saved. List drawing, for example, treats an entry as settled once it reads idle. Today that state is written with plain stores in most places and through helper calls in only a few, so nothing reliably orders the write against the entry's size and data. Every read and write of an entry's state should be an ordered, atomic access. A reader that sees idle must then also see the finished sound, pitch and size.

Right now the state field is handled two ways. Some code reads it through EntryState, as EmptyRecording does, or writes it through PublishEntryState, as SaveMelody does. Most other code assigns it plainly. WaveLibraryEntryInit sets e.State = kWaveIdle. AddLibraryPlaceholder does the same. AddLoadedWave checks source.State >= kWaveBusy, sets kWaveCreating, reads the data, runs AnalyseSampleLevels and DetectSamplePitch, and then plainly stores kWaveIdle before the commit. The other loaders, the filter designer and the melody code follow the same pattern. The comment on Busy says only an idle entry's size and data are settled. That promise only holds if the idle store is a release and the read is an acquire, and a plain int assignment gives neither.

I would rather not just route more call sites through the helpers, because a plain `e->State = ...` would still compile and the next loader would slip past them. Instead I make the field itself an atomic wrapper with explicit Load and Store. Then any leftover plain access fails to build. Every store uses release and every load uses acquire. In EmptyRecording the state load has to stay first, ahead of Saved, LoadState and frameCount. AddLoadedWave copies the source with WaveLibraryEntryAssign, so I still need to check how that copies an atomic field before the state is overwritten with kWaveCreating.

The change has to reach every file that touches State: the melody list's Busy, NewMelodyEntry, SaveMelody saving and restoring the previous state, LoadMelody, the filter ResetDesign check, OnFilterCreate, OnFilterSet, SaveIfUnsaved, WriteMelodySection, and the wave loaders. ResetDesign compares against a bare 1, and that comparison has to keep its meaning. Once nothing calls EntryState and PublishEntryState, they can go. A test should have one thread build and publish entries while another polls them. Whenever the reader sees kWaveIdle, it should check that frameCount and the samples are complete. A second test should confirm that SaveMelody returns an entry to whatever state it had before.